Preparing attributes runs the shape-index build alongside copying the working table and sorting labels only when the shapefile is at least 1 MiB and its size can be read. Smaller inputs, or inputs whose size lookup fails, take a separate serial path with different ordering and slightly different error handling. Two paths for one job are hard to reason about and to test. I want preparation to behave the same way for every input: always overlap the index build with the table work, and when both fail, always report the shapefile's fault first.

Today `PrepareAttributes` builds the shape index in a thread only when `fs::file_size(inputShapePath)` is at least `kLargeInput` and the call reports no error. Otherwise it calls the index build inline. If that fails, it skips `CreateWorkingTable` and rethrows. Label sorting runs in one of two places: inside the preparation block when the thread is running, or after `State.Prepared` is set otherwise, tracked by a `sorted` flag. So a single operation has two orderings and two failure behaviours, chosen by a size threshold.

The split exists only to avoid a thread for small inputs. Starting one thread per preparation costs little next to reading a shapefile and a DBF table, so the threshold buys little and doubles the paths. I will always start the indexing thread when preparing. The working table copy and any label sort then run on the calling thread while the index is built. That removes `kLargeInput`, the file-size lookup, `sortLabels` and the `sorted` flag.

Error handling must stay strict. A `std::thread` that is still joinable when it is destroyed terminates the program. Any exception from `CreateWorkingTable`, `CreateLabelIndex` or the progress messages therefore has to join the thread before propagating. I will put the join-and-rethrow in a small lambda and use it in two places. In the catch, it runs before rethrowing the table-side error, so a stored `indexFailure` takes precedence, as the existing comment demands. After the try, it runs before opening `TShapeIndex`. When `State.Prepared` is already true, no thread is started and the lambda only checks a null `indexFailure`, so the sort-only path is unaffected.

Some behaviour changes on purpose. The working table is now always copied even if the index build fails, which is wasted work but harmless because that failure is still reported. The label sort now happens before the row-count comparison between the DBF and the index. If the comparison throws, `State.Prepared` stays false, and the next preparation clears `labelIndexes_` and `State.LastSortedField` anyway, so stale sort state cannot leak. The thread's lambda captures by reference. `inputShapePath`, `ShapeIndexPath` and `indexFailure` all outlive the join, so that is fine. `CreateWorkingTable` and `BuildShapeIndex` must not touch shared state. They use different files, but whether `messages` or anything else is reached from the index build still needs a look.

Nothing outside this function should need changing, though any include kept only for `std::uintmax_t` or `fs::file_size` may now be unused. It is worth checking whether `<filesystem>` is still needed here.

Tests should pin several things. A small shapefile must now go through the same path and produce the same index and table as before. When both the shapefile and the attribute table are broken, the shapefile's error is the one raised. A failure during label sorting propagates cleanly without terminating, which shows the thread was joined. A table with more rows than the index has records still raises the row-count `ConversionError`. Finally, calling again after preparation with a different `LabelField` sorts that field without rebuilding the index.